The shop's speech balloon and the wallet setting window let Japanese text wrap between any two characters. A child then reads broken lines such as "えらんでくださ / い", "クリックする / と" or "ランダム所 / 持金", and takes them for words that do not exist. Lines should wrap only between phrases, for example "しなものを、 / えらんでください", and every line must stay inside its box. This applies to each shop sentence, including the price sentences for short and long amounts, so that a five-year-old can read each line as it stands.

Today the wallet setting window builds one `pre-wrap` paragraph per line. It HTML-escapes the line and hands it straight to the label. The toolkit's line breaker treats almost every gap between kana or kanji as a legal break, so the break point depends only on how wide the label is. That is how "クリックする / と" comes about. The shop's sentence box probably lays out its text the same way. The test suite has nothing that looks at where a balloon wraps, so nothing catches these breaks.

The project already knows where phrases begin and end, because it can split a sentence with `shop::phrasesOf`. My plan is to keep that split and forbid breaks everywhere else. I will put a word joiner (U+2060) between the characters of each phrase and leave the gaps between phrases untouched. Inserting hard newlines would fix the breaks for one font size and one width and would go wrong at any other. Adding zero-width spaces at phrase ends would add break chances but would not take away the ones inside words. The word joiner is invisible and does exactly what I need. Escaping has to happen after joining, so the joiners go through `toHtmlEscaped` as ordinary characters.

There is one edge case. `QString` holds UTF-16, so a character outside the BMP takes two code units. If a joiner went between the two halves of a surrogate pair, the character would be corrupted. So the loop skips the joiner before a low surrogate. `phrasesOf` works on UTF-8 `std::string_view`s, so each phrase is turned back into a `QString` with `fromUtf8`, using an explicit length. The sentence box needs the same treatment. Its `text()` and `characterRect` should probably keep working on the plain sentence, so that callers and tests never see the joiners. That still needs a look when I change the box.

The new test has to pin down the behaviour the child sees. For each sentence, it sets the text on the fixture's `sentenceBox`. It then finds line starts by comparing `characterRect(i).top()` with the previous character's top. Every line start must fall on a cumulative phrase end, counted in `QString` units from `phrasesOf`. If one does not, the failure message prints the sentence with " / " at the bad break, so it reads like the bug report. The test also checks that the last character's rect lies inside the box, which catches text that overflows instead of wrapping. The rows cover the choose-goods, not-enough, too-much, thanks and welcome texts, plus `priceSentence(136)` and `priceSentence(1993)`. The two prices give number phrases of different lengths. Each row is named after its sentence.

The test file also needs includes for `shop/phrases.h`, `shop/shoptexts.h` and `ui/controls/sentencebox.h`, and the two new slots must be declared. An existing comment above `keyboardReachesOnlyWhatIsSeen` runs over the line length, so I will rewrap it while I am in the file. The test itself stays as it is.